The "Browse For Row Values" dialog always has the same caption. It does not say which table's rows it lists. When a trigger's old or new values are picked from a browsed row, the user cannot tell from the window which relation they are looking at. The caption should name the table being browsed, for example "Browse For Row Values - ORDER_LINE". Separately, the relation's primary-key columns in their SQL form should be available on their own, not only inside the generated browse query, so other callers can reuse them.

Today TfrmBrowseRowValues takes only a connection and an SQL string, and it sets a fixed window title. BrowseForRowValues builds that SQL with BrowseTableSQL, which collects the primary-key columns through SQLIdentifier and appends an "order by" clause when there are any. The dialog never learns the relation's name, so the caption can't mention it.

I could try to parse the table name back out of the SQL, but the SQL is arbitrary text and the caller already holds the relation. So I'll add a table parameter to the constructor, ahead of sql. The title becomes "Browse For Row Values - " plus that name. BrowseForRowValues passes relation.GetName() as the table. I'm passing the plain name, not its SQL-quoted form, because the caption is for people to read.

At the same time I'll split the key-column loop out into KeyColumnsSQL. It returns an empty list when there is no primary key, and BrowseTableSQL then calls it. The query's behaviour stays as it is: no key means no "order by". The new function is declared in the header, probably because the SQL-editor browsing work elsewhere wants the key columns too.

The constructor signature changes, so every other place that constructs this dialog needs a look and an update. The existing test that browses an ORDER_LINE trigger should now expect the caption "Browse For Row Values - ORDER_LINE".